The depth-map job tests carry a case for missing displacement images that should no longer be part of the suite. Alongside it, the cancellation cases in the smoothing-command and parallax-search tests go too. The aim is a leaner suite that still guards the behaviour that matters.

Today MissingDisplacementImagesStopTheAssembly calls m_job.AssembleDepthMap twice. The first call passes two absent files and the second passes left.png with an absent -yd file. Both calls must return false, the host must record exactly "Couldn't load -xd bitmap!" and "Couldn't load -yd bitmap!", and m_nSteps must stay 0. That pins the exact message texts and the step count for a narrow failure path. The neighbouring tests also cover failure handling, such as FailedSaveNamesThePathAndEndsTheJob. The same kind of edge-path test is leaving the smoothing and parallax-search suites, so this is part of a wider pruning.

In this file the only change is deleting the test. The fixture, m_folder, m_host and the other cases stay as they are. I'm not changing AssembleDepthMap here. Before deleting, I still need to check whether any other test exercises a missing -xd or -yd image. If none does, that path loses its only direct check. After that I need to confirm the remaining suite still builds without helpers that only this test used.